In the grid form, a user typing into a cell who enters a letter the files cannot hold gets a refusal box over the form. After that box is dismissed, the text already typed in the cell should still be there, unselected, with the caret where it was. The next keys should continue after it, as they would in an ordinary line edit. The user should not lose or overwrite what they typed because a message appeared, and pressing Return should commit the whole text to the cell.

The cell editor here is a line edit (`w.box`) over the `QTableWidget`. A refused letter raises a modal `QMessageBox`, titled with `plat::kLettersRefusedTitle`, through the `plat::QtUi` layer. When that box closes, the form window becomes active again and focus returns to the editor. My suspicion is that the form treats this return of focus like a fresh entry into the cell. It probably selects all the text, or resets the caret, the way it does when editing starts. Then the next typed key would replace "Hala " instead of extending it. A modal box is not a new edit, so whatever code selects on focus-in has to tell a window reactivation apart from a real start of editing. I still need to find where that selection happens in the form code.

I would rather fix the form's handling than suppress the box or defer it. The refusal itself is wanted. Only its side effect on the editor's selection is wrong. Keeping the caret and selection a line edit already has, when focus comes back for the active-window reason, matches what users expect from any other line edit.

The test pins this down end to end. It selects the first cell and types "Hala ", then types "Ł". A nested single-shot timer waits until the modal box is up, records its title and clicks Ok. The test then reactivates the form and checks five things. Focus is back on the box, nothing is selected, and the caret sits at position 5. Typing "Nord" and Return leaves "Hala Nord" in the cell. Checking the title proves the refusal really appeared, rather than the timer firing with no box.